Each benchmark program keeps its own copy of the reporter that records per-call times, and its own copy of the Google Benchmark startup and shutdown steps. In the matrix benchmark the copy behaves differently from the others. It ignores aggregate rows, so with repetitions it does not use the median. It keys runs by full benchmark name, and it prints its ratio table after the run instead of as part of the report. I want all the benchmarks to collect times and report ratios the same way, without duplicated boilerplate.

Today the matrix benchmark's RatioReporter subclasses ConsoleReporter. It records GetAdjustedCPUTime for every RT_Iteration run with nonzero iterations, keyed by benchmark_name(), and applies no unit conversion. That only works because these benchmarks report in the default nanoseconds. main then calls PrintRatios by hand after RunSpecifiedBenchmarks. The BEZ, T, list and chunk benchmarks carry a near-identical reporter. Theirs keeps the median aggregate when repetitions are on, skips errored runs, keys by function_name and converts to a fixed unit. So the matrix table probably diverges from the others once repetitions are used. Each main also repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'll move the collection into a shared base, vt_bench::RatioReporter in bench_support.h. It takes a target unit and optionally a clock (real time for the chunk benchmark), stores times in a map exposed through Times(), and offers a FindPair helper for two-name lookups. A helper, vt_bench::RunBenchmarks, returns the exit code: nonzero for unrecognized arguments. In this file the reporter asks for nanoseconds. The baseline table moves into Finalize, after the base's Finalize, so it prints as the tail of the console report and main no longer needs a separate call. The map iteration and the printf format stay as they are. Since the key changes to function_name, names like BM_InlineMultiply must still match. They should, because these benchmarks take no arguments.

The list benchmark must keep its U_Birth/U_Death wrapping around the run and return the helper's result instead of 0. The remaining edge cases are a missing or zero baseline, which must stay silent, and a zero time for a non-baseline entry, which would give an infinite calls/s. A check should run with repetitions and confirm that the ratios use medians, and that an unknown flag gives a nonzero exit status.